The icon key table in `iconName` has its columns out of line. "account_balance" and "sports_esports" are wider than the spacing below "gavel" and "code" allows, so later entries push the columns apart. The table should line up cleanly so it is easy to read and the formatter leaves it alone.

`kKeys` is a constexpr array of fifteen career icon keys laid out in four columns. In the first and third rows the padding after "gavel" and "code", and after "healing", is too narrow. It does not fit the widest entries, "account_balance" in the second column and "local_police" in the third. Probably entries were added or renamed without re-padding. I will only widen the spacing so each column starts at the same place. The set of keys, their order, and the loop that compares `key` against each `QStringView` all stay the same, so behaviour does not change.

The matching test loop in `KnownKeysShowThemselvesOthersWork` is wrapped differently. I will reflow it to the formatter's layout too, keeping the same fifteen keys. That test already checks that each known key maps to itself and that an empty string or "hiking" falls back to "work". It needs no new assertions, since this is a layout-only cleanup.